The fuel log dialog feels cramped and uneven in its right column. Under the price, quantity and total form, the tires, driving style, routes and extras code boxes keep the roomy spacing they use in the wizard. There it suits a full page. Here it stretches the column so it looks looser and taller than the left side. The column should read as one compact block: the form rows a bit tighter, and the code boxes' entries packed closer together. The wizard should look the same as it does now.

Right now the dialog builds the right column from three parts stacked in a QVBoxLayout: a QFormLayout with spacing 9 for price, quantity and total, a horizontal CSeparatorWidget, and a grid with the four code group boxes. The vertical layout keeps its default spacing. Each group box brings its own inner layouts, with whatever margins and spacing it was built with. Those boxes are probably shared with the wizard, where there is more room, so their inner spacing is tuned for that page and not for a side column.

I don't want to change the group box classes themselves, because that would also tighten the wizard. So I add a small helper local to this dialog, in the anonymous namespace. It takes a CGroupBox and walks its child layouts with findChildren<QLayout *>. The box's top-level layout gets zero margins apart from 4 at the bottom. Every nested layout gets a left indent of 12, a top margin of 2 and spacing 0. I call it once on each of the four boxes right after they are constructed. I also drop the form spacing from 9 to 6 and set the column spacing to 4. The helper assumes each box has finished building its layouts in its constructor. If a box adds layouts later, those won't be compacted, so I still need to check the four constructors.

There isn't much logic to test. A check could assert the margins and spacing on each box's layouts after the dialog is built, and confirm that a box built for the wizard keeps its original values. Beyond that I'll compare the two screens by eye.